When an alert's sender or recipient address holds characters beyond ASCII, such as jörg@example.com, and the mail server does not offer SMTPUTF8, the send dialog should not go ahead as if the address were fine. Such a server cannot be expected to take that address. The user should be told plainly, in the dialog, that this server takes ASCII addresses only, and which address is the problem. The message should stay up until the user presses OK, the way a refusal from the server does, and not dismiss itself. The dialog's outcome test should cover this case.

Today `showsTheOutcome` drives every row with `anAlert()` as it comes. The rows vary only the server's behaviour: a verb to answer specially, the reply to give, and the kind of server (fake, one that hangs up, a closed port, an unknown host). None of them varies the message, so there is no way to ask what the dialog does with an address the server cannot carry. I need the message itself to be a row parameter.

I add a `from` column, fetch it, copy `anAlert()` into a local `alert`, set its `fromAddress`, and pass that `alert` to `SendMessage` in all three branches of the switch. The existing rows all get an ordinary ASCII sender, so their expectations stay exactly as they are. Varying only the sender keeps the column small. The check on the sending side runs over the sender and the recipients alike, so one row with a sender beyond ASCII should be enough to pin down the dialog's part.

The new row uses the fake server with no special verb or reply. The first state recorded is still the greeting with Cancel and the progress bar. That matters because the refusal can only come once the client has the server's extensions and knows that SMTPUTF8 is missing. The next state is the refusal: the status names the address, the button turns to OK, the bar goes away, and the dismiss timer stays off. The third entry repeats that state after the server closes the connection. This is what "waits for OK" means here. It matches the row where the server refuses a recipient, and it differs from the success row, which starts a 1000 ms timer on close. I keep the expected string in a constant next to `kGreeting` because the row uses it twice.

I do not want to send the address and let the server sort it out. Without SMTPUTF8 a server may mangle it or reject it with a reply that tells the user little. I also do not want to rewrite it: only the domain part has an ASCII form, and the local part has none. Refusing before any MAIL command, and naming the address the way it would go on the wire, tells the user exactly what to fix. On the sending side, a helper that collects the wire forms of addresses beyond ASCII probably feeds this message.

Elsewhere, `mailData` now returns a structure rather than bare bytes, so callers that read `.data` need updating. The aiosmtpd helper starts with `-u`, so it offers SMTPUTF8, and the happy path is tested there: a UTF-8 sender goes out as raw UTF-8 in the From header. The dialog code still needs a look. The refusal has to be treated as final, like a server refusal, so that the later close does not start the dismiss timer.

The test should pin down the whole sequence for the new row, not just the final state. The greeting comes first, then the refusal text with the address, OK, no bar and no timer, and that same state must hold after the fake server closes. It should also confirm that the earlier rows behave as before once the message is passed in explicitly.